The plane-exercises toggle reads and writes a process-wide flag, `quiz::PlaneExercisesOn`, so that setting is shared across the whole program instead of belonging to a window. The toggle should read and change the quiz state of the window it belongs to. That keeps windows and tests independent and matches how the other quiz commands are meant to work.

Right now `PlaneExerciseCommands` seeds the checkable action from the global `quiz::PlaneExercisesOn` and writes the global back when the action fires. The rest of the quiz state is moving into a per-window object reached through `window.Quiz()`. That includes the current exercise, hit and miss counts and the detailed-mode settings. `NewExercise` now reads `quiz.PlaneExercisesOn` from the quiz object it receives. If this command group keeps writing the global, the toggle silently stops affecting exercise generation. The lambda therefore has to capture `window` by reference along with `action`, and set `window.Quiz().PlaneExercisesOn`. Capturing the window is acceptable because the command group is built with it, and its actions probably live no longer than the window. That lifetime still deserves a look.

The include switches from `quiz/PlaneExercise.h` to `app/UnitQuorvel.h` so that `TQuorvel::Quiz()` is visible. The comment still holds: a waiting exercise keeps its type, and the choice applies from the next draw. The window tests should check `window->Quiz().PlaneExercisesOn` after triggering the option, and check that ticking it yields plane exercises.